The program's entry point sets up the browser engine's process needs by hand: it turns off the sandbox when running as root and enables shared graphics contexts. These engine-specific details belong with the web page view, so the entry point no longer has to know them. The behaviour should stay exactly as it is today.

Today main checks geteuid() and, when it is 0, sets QTWEBENGINE_DISABLE_SANDBOX. It also sets Qt::AA_ShareOpenGLContexts on QCoreApplication, all before QApplication is made. That is why main pulls in unistd.h. Now that the document window gets its own web view class, HtmlView, that class is the natural owner of everything the engine demands of the process. I am giving it a static prepareProcess() and having main call it at the same point, before the QApplication is constructed. Both settings only take effect if they happen before the application object exists, so the order matters.

The alternative would be to leave the code in main with a comment. But then the engine's needs would sit in two places. I can drop the unistd.h include from main because the root check moves with the rest. A test should check that calling prepareProcess as root sets the sandbox variable and leaves it unset for a normal user, and that the shared-contexts attribute is on afterwards.